The Rules dialog always reads file values such as metadata through the real libraries, so tests cannot stand in a fake reader and depend on actual file contents. Let whoever opens the dialog optionally supply the file-value reader, falling back to the real libraries when none is given.

Today RulesDialog builds its RecipePreviewModel with only the old names, the folder and a parent. The model owns a LibraryFactsReader member outright and wraps it in a CachedFactsReader. There is no way to give the dialog anything else that reads values from files, so a test of the dialog drives real metadata libraries. I add an optional platform::metadata::FileFactsReader pointer as the last constructor parameter, defaulting to nullptr, and pass it through to the preview model. Putting it after parent keeps every existing call site compiling unchanged.

The header only needs a forward declaration of FileFactsReader, nested inside the existing platform namespace block. In the model, the library reader becomes a unique_ptr that is created only when no reader is supplied. The cache then binds to whichever reader applies. The library pointer has to be declared before reader_ so that it is initialised first. A test should confirm that a supplied fake is the one consulted, and that the dialog still works when no reader is passed.